When the accounting archive is linked but cannot be attached (moved, missing or locked), opening the session fails as a whole, so even work that only touches case files stops. Several places also still open their own connections to the archives rather than using the shared session. I want case-file work to go on without the accounting archive. Work that does need that archive should fail with the real reason the attach failed. The attach should be tried again later, so the session recovers once the file is back.

Today ArchivioInUso() opens the case-file archive, then calls collega() to attach the accounting archive when CollegatoContabilita is set. Any db::DbError from that attach goes straight to the caller, so one unreachable accounting file blocks every operation on the session. Meanwhile DefinizioneValoriDefault and the parameters dialog still call db::Database::open on their own paths. That bypasses the session, and with it the single connection that lets a transaction span both files atomically on the rollback journal.

I'll catch the attach failure inside ArchivioInUso() and keep the db::DbError in a file-level optional. Because the wanted path still differs from pathContabile(), the next call tries the attach again. I'll add ArchivioContabileInUso() for accounting work: it goes through the session and then throws the stored error when the attach has not happened. If nothing is stored, it throws a FileNotFound "Archivio contabile non collegato." error. I'll also add Procedura overloads of both functions that run the call under essenziale and return nullptr on failure, so callers stop repeating that wrapper. The alternative the dialog already uses, a private connection per caller, is exactly what breaks cross-file transactions, so I'm moving those callers onto the session instead.

There are edge cases. The stored error must be cleared when the session is rebuilt and in ChiudiSessione(). Changing paths mid-transaction stays a std::logic_error. A returned reference dies when the session reopens, so the header should say so, and DefinizioneValoriDefault closes the session first so that it takes the configured files anew. Tests should check four things. With a bad accounting path, ArchivioInUso succeeds and ArchivioContabileInUso throws the original error. Fixing the path makes the next call attach. With the link off, nothing throws. Closing the session clears the stored error.